When files are synced one by one, the folder entries leading to a message's folder can be created by a writer whose message lands in a later chunk. If the earlier chunk commits first and then a crash happens, a committed row can point at a folder whose parent entries never reached disk. Syncing a message should also make durable every folder entry between its folder and the watched folder.

In FileSync::add, the sync-each-file branch remembers the message's changedFolders with remember(path, -1) and then returns. changedFolders probably lists only the folders this writer created itself. When another writer, prepared earlier but committed in a later chunk, has already made Work, acct and the levels above, this writer creates none of them. Those parent entries go unsynced until the later chunk syncs, and a crash in between can lose the folder from under an already committed row.

My fix walks upward from the parent of written.folder. For each watched directory that holds the folder, I cleanPath it and call remember(at, -1) on each ancestor, stopping after the root itself. I test the prefix against root plus '/' so a sibling like "/archive2" does not match "/archive". The test should have one writer make the tree ahead and another write beside it. After watch(archive), adding the second writer, then sync(), the folder count should rise by 5. That covers its own folder, then Work, acct, attachments and the archive.